Archiving a document from the document window decides for itself whether the number is the one this copy issued, and what to remember afterwards. That numbering rule belongs with the rest of the numbering, so the window only reports the outcome and the rule can be tested without the UI.

Today ArchiveDocumentAs takes the kind index from ui->cbDocKind. It asks Numbering.issued.is whether this kind and number are the issued document. It then calls ::ArchiveDocument with either the issued month and ArchiveOwner::Own, or an empty month and ArchiveOwner::Another. If the record was written, it overwrites Numbering.issued with the kind, the number and ArchiveMonthOfDate(doc.date). So the window is carrying numbering memory logic, which contradicts the numbering header's own statement that the window only shows what happened.

I am moving this into a TNumbering::archive method that takes the document and the folder. The window keeps only the copy of the error text. Inside the method the kind has to come from doc.kind, not the combo box. I still need to check that document() fills kind from the same combo index, so that int(doc.kind) probably matches what currentIndex() gave before. The header needs document/archive.h for ArchiveResult.

A test should pin down four cases. The issued document archives as Own with its stored month. Any other document archives as Another with no month. After a write, the memory always takes the new kind, number and month. A failed write leaves the memory untouched.